The seeking forms that scheduling and next-sentence selection use to skip their reference statements report what they found as a single number: an id, -1 for "no such row", or -2 for "cannot tell, run the statement". Every caller has to remember which negative value means what, and a slip would quietly pick the wrong row or skip a statement it needed. I want those three outcomes to be unmistakable, with identical results to today. This file also has to reach the totals and due times through the new shared owner of the learning step's in-memory caches, because the old per-database totals accessor is going away.

Today `QueueIdAt`, `FirstEarlierWithMoreGoodAnswers`, `LastQueuedWithAtMostGoodAnswers` and `FirstDueSelected` all return a `long long` that means one of three things: a real id, -1 for "the statement would find nothing", or -2 for "I cannot tell, run the statement as it stands". Their callers decode this by hand. `QueuePlaceAt` tests `id == -1` and then `id >= 0`. `PlaceOfFast` tests `fast == -2` and then `fast == -1`. `SelectNextItem` tests `due >= 0` and then `due == -2 && selected`. Each call site in `RescheduleAnsweredItem` passes a literal -2 when no totals are available. Nothing in the type separates "none" from "unknown", so getting the convention wrong would still compile.

I'll make the outcome its own small type: a `known` flag plus an optional id, with named constructors for unknown, none and a row. I prefer this to an enum plus a separate id, or a nested optional, because callers only ever ask two questions: "did it decide?" and "which row, if any?". `known` and `id` answer exactly those, and they read plainly as `!fast.known` and `!fast.id` in `PlaceOfFast`. The negative ids disappear, so a row can no longer be taken for a sentinel.

The mapping has to be exact. In `QueueIdAt`, a negative position stays unknown, a position at or past `totals.rows` stays none, and a failed query or missing id stays unknown. The two per-value seek functions return unknown when `totals.gansw` has more than `kMaxSeeks` values, when a query fails, or, in the last-queued case, when a place is not an integer. When the loop finds no row, `best` stays -1, and that must become none, not a row with id -1. In `FirstDueSelected`, a false from the cache's `FirstDue` is unknown, and a true with `id` still -1 is none. Before, that -1 was passed straight through as "none", so behaviour is unchanged. In `SelectNextItem`, a found id reads the row, an unknown with a selected module runs the statement, and otherwise nothing runs. That includes the case where no module is selected, because `due` is then unknown and `selected` is false, which matches today's `due == -2 && selected`.

At the same time, access moves from `db.Totals()` to `LessonCaches::Of(db)`. The totals read becomes `ReadTotals`, and the due lookup takes the caches object. The old code checked `db.Totals()->Enabled()` explicitly in `SelectNextItem`. I'm assuming `Of` returns null when the caches are disabled (tests and the benchmark switch them off with `LessonCaches::SetEnabled(db, false)`), but I still need to confirm that in the caches' own code. If it doesn't return null, the fast path would run with the caches switched off.

The same accessor change reaches beyond this file. The include of the old totals header has to go, and score computation, the benchmark and the equivalence test move to the new accessor. The benchmark and the equivalence test also reach the raw handle through the test support helper. Those follow the same pattern, so here I only need to keep the scheduling logic identical.

For testing, the step-equivalence test already runs a fast world against reference worlds and compares everything they leave behind. It should keep passing unchanged, and that is the main check. Beyond it, I'd want each branch pinned down: an empty answer from each seek (no earlier sentence with more good answers, a queue position past the end) leaves no row, just as the statement would. A hand-edited file with more than `kMaxSeeks` good-answer values, or a non-integer place, falls back to the statement. No selected module makes `SelectNextItem` run neither of its first queries.